Several test suites each carry their own copy of the same two helpers: one counts how many requests of a given method the local test HTTP server received for a path, the other plants a FIFO at a name in the game folder. The copies differ in name, and some tests inline the counting loop instead. This duplication makes the tests harder to read and lets the copies drift apart. The flow fault test should rely on one shared way of doing each, with its fault rows checking exactly the same request counts and FIFO setups as they do today.

Today FlowFaultTest defines its own plantFifo. It creates the parent directories of game(name), removes whatever is at that name, asserts that ::mkfifo with mode 0600 succeeds, and records the path in a member vector fifos. Because of that it includes sys/stat.h. It also defines requestCount(method, path), which walks server.requestsFor(path) and counts the entries whose method matches. Four fault rows use requestCount: the GET counts for /patch/104.QZP (expected 1 and 0), the GET count for /patch/103.QZP (expected 0), and the pack-file GET count in the install row (expected 2).

The same code appears elsewhere. TransferFaultTest has an identical plantFifo and its own fifos vector, plus requestsFor(method, path), which is requestCount under another name. The patch-run test, the launcher update test and the patch-thread tests each inline the counting loop or wrap it in a free Gets function. So there is one idea spread over several spellings. The cure is to give each idea a single home. Counting requests is a question about what the server saw, so it belongs on the server as requestCount(method, path). Planting a FIFO works on the game folder that FlowTestBase already manages through game() and plantLink, so it belongs next to plantLink in the base class, along with sys/stat.h and the fifos vector it fills.

I could instead leave requestCount as a protected helper in FlowTestBase. But the patch-thread tests use a PatchWindowSandbox's server rather than the base class, and a method on the server serves every caller. For plantFifo, the fault rows call it through FlowFaultTest& t, so the subclass needs a using declaration, FlowTestBase::plantFifo, next to the existing plantLink one. That lets the lambdas keep calling t.plantFifo unchanged. The requestCount call sites become t.server.requestCount, and server is already exposed to the rows.

Once fifos lives in the base, whatever removes the planted FIFOs after a row needs a look. If that cleanup only existed in the subclasses, or was never written, it has to read the base member now. The cleanup must use remove and must not open the FIFO, because opening one blocks. The two plantFifo comments also differ. The flow version says the run must not block on the FIFO, while the transfer version relies on the hang guard. The shared function should make no promise either way, and each caller's row keeps its own expectation. Dropping sys/stat.h from this file is only safe if nothing else here uses it, which I still need to check.

Behaviour must not change, so the existing rows are the test. The expected counts stay 1, 0, 0 and 2, the failure-cause messages stay as they are, and the FIFO rows should still pass without hanging. I would also like a small direct check that requestCount counts only the given method, for example that HEAD and GET on the same path are counted apart. That check matters most for the HeadNeverAnsweredOnce row, which expects two HEAD requests.